The simulated mount controller can only misbehave one command at a time. A fault answers or breaks a single matching reply, and then the controller behaves normally again. Real controllers sometimes stop answering, or send only garbage, from some point on until the client disconnects. We need faults that can take over like that and end when the client leaves or when faults are cleared. Replies should also be reproducible from a seed, so tests can rely on them.

Today, when a command arrives, takeFault picks the longest matching prefix among faults_, counts down its times, and returns it for that one command only. The next command is judged afresh. The header now gives Fault an onward flag, meaning that once triggered it applies to every later command. So takeFault needs memory. I keep the triggering fault in a member, onward_, and return it at the top of takeFault before any prefix matching. This way later commands get it whether or not they match, and times is not decremented again for them. That state has to end somewhere. clearFaults resets it. The old discardPartialInput, which only cleared pending_, becomes clientLeft, which clears pending_ and resets onward_. The pty server's close and forgetLeftClient already call clientLeft, and the TCP side probably needs the same call, which I still need to check.

Separately, shapeAnswer now takes a random draw, random_(). That lets Binary and Usb shaping vary the bytes and timing, and setSeed makes the draws reproducible. Tests should pin down three things. First, an onward fault triggered once affects an unrelated later command. Second, it stops after a client leaves and after clearFaults. Third, a non-onward fault with times 1 still applies only once.